TForm1 exposes its recorded close request through a public ClosePending() accessor that only tests read. That exposes internal state and ties the tests to how a close is stored. The exit tests should check the behaviour users actually see: when the program is asked to close, and that a recorded close is honoured only once.

Today the exit tests call form->ClosePending() to assert that nothing is left pending, either after EXIT is clicked outside a batch or after a batch has honoured a close. The accessor just returns closePending_. I want to drop it from the header so the pending flag stays private. The tests then need another way to prove the same thing, and the straightforward way is through behaviour: start and end a fresh batch with SetBatchRunning(true) followed by SetBatchRunning(false). Leaving a batch honours any recorded close, so a stale flag would show up as a second OnCloseRequest call or a second "close" in the log.

In the outside-a-batch test I check that requests stays at 1. In the batch test I check that log.back() is still "returned". The Win32 peer test relies on ClosePending too, so it needs the same rework. It should count OnCloseRequest calls and end the batch before each check: zero after the key presses, one after the click. Other callers of ClosePending probably still need a look.